Restoring a backup always writes everything: the gateway's objects and every SKD module in the file. There is no way to restore only the gateway, only one SKD, or the SKDs without overwriting the gateway's data. Restoring a single replaced module therefore means rewriting the whole installation. Restoring only the gateway means sitting through the wait for the bus and the connect for nothing.

The job also goes silent during its long fixed waits: the gateway restart, the connect retries and the settle time. Nobody can tell whether it is still working or how long is left.

Today `run()` works through a fixed sequence once the gateway part is done. It posts MSG_WAIT_FOR_GATEWAY and pauses `kGatewayRestartMs` (60000 ms), because the gateway restarts its bus side after the close. It then tries the bus connect up to `kBusConnectAttempts` times, disconnecting and pausing `kBusRetryMs` after each failure, and pauses `kBusSettleMs` once connected. After that it hands over to the SKD stage. `gatewayStage()` simply calls `runGatewayJob`. `skdStage()` only offers a choice for backups; a restore writes every SKD. The wait constants sit in an anonymous namespace in this file, so nothing else can see them. During those waits the dialog learns nothing beyond the one message.

For restores I want a scope with three parts: whether the gateway's objects are written, whether the SKDs are restored at all, and whether only one SKD is restored, with its number. The dialog thread sets it on `CProtocol` before `start()`, and a backup ignores it. A setter validates first and leaves the old scope untouched on failure. It rejects a single-SKD scope whose number is outside 1 to `bus::MAX_SKDS`, and it rejects a scope that would write nothing at all. I keep that check as a static function so a front end can test a scope before building a job.

With gateway objects off, the gateway part still connects, checks its version against the file and asks for the password; only the writes are skipped. The data protocol gets that flag just before `runGatewayJob`. A single SKD is passed to the Kando protocol as a restore-only number, with 0 meaning all. Both are set only when `m_jobMode == Restore`, so backups behave as before.

"No SKDs" has to end the job right after the gateway part, before the restart wait and any bus connection. Ending early already exists for the planned end: set a flag and throw into the shared exit path, which does the cleanup. I reuse that path with a second flag rather than adding an early return that would duplicate the cleanup. What differs is the outcome: this is a finished job, not a failure or a planned stop. So the flag maps to `Completed` instead of `FailedKind1`, and I post MSG_CONNECTION_CLOSED so the status lines read as a normal end. I check this after the planned-end check, so that one keeps its meaning.

For progress, the protocol owns one progress object linked to the dialog in `init()`. The Kando protocol reports through the same object, so the dialog sees one stream. The gateway wait and the settle are announced as timed waits in their own stages. Each connect attempt is announced with its number, the total and `bus::WAIT_CONNECT`. A failed attempt ends with the retry pause still to come, and a successful one ends with nothing more. The wait constants move into the class header as public constants. The progress code and the front ends can then reckon time left from the same values the job actually waits. The header, the Kando protocol, the data protocol and the command line all need matching work.

Tests should pin down the scope check: SKD 0 and `MAX_SKDS + 1` rejected with the old scope kept, and objects off with no SKDs rejected. A restore with no SKDs should finish with `Completed`, post MSG_CONNECTION_CLOSED, and never wait or connect. The objects flag and the SKD number should reach the two protocols for restores only. A backup should behave the same whatever scope is set. The progress stages should come in order, with the attempt counts and retry pauses matching the connect results.